The password given through TORVAMETER_PASSWORD stays in the process environment for the whole run. It is only read when a login actually needs it, so anything the program starts later inherits it. The value should be taken out of the environment once, early at startup, and still be used for --login exactly as it is today.

Today ReadPassword, on the kEnvironment path, calls std::getenv(kPasswordVariable) twice: once to check that it is set and non-empty, and again to return it. Nothing ever removes the variable, so it stays in the environment until exit. I will capture it into a file-local std::optional<std::string> and call unsetenv, through a new TakePasswordVariable exposed from this file. ReadPassword will then consult only the stored copy.

I could unset inside ReadPassword instead, but that only runs for commands that read a password, and it runs late. Taking the variable at startup, before any threads or child processes exist, removes it for every command and keeps getenv and unsetenv away from concurrent use. When the variable is absent, the function returns true and leaves the optional empty. When it is present but empty, the function still stores and unsets it, and ReadPassword keeps giving the same "--login needs a password" message. A false return means unsetenv failed. The caller, probably main, still needs wiring to call this early and decide what to do on failure, and the header needs the declaration. unsetenv is POSIX, so other platforms need a look. Tests should check three things: getenv returns null after the call, a set value still logs in, and an empty or missing value still yields the same error.